When the command-line converter replaces an existing output file on Unix, the new file ends up with the default mode. The old file's permissions are lost. A read-only output becomes writable, a private one becomes readable by others, and a group-writable one loses its group write. The replacement should keep whatever mode the old file had, because users set those permissions on purpose.

replaceFile writes the new data to a temporary file next to the target and then moves it over the target with moveOver. The temporary file is a freshly created file, so it gets the default creation mode. Renaming it over the target swaps in that mode and the old one disappears. The fix belongs in replaceFile, after the write succeeds and before moveOver. There I read fs::status of the target. If it exists and is a regular file, I apply its permissions to the temporary file with perm_options::replace. This is guarded with _WIN32 excluded, since Unix modes don't carry over meaningfully to Windows. Copying the mode is best-effort. If the target is missing (the first conversion) or the permission call fails, I clear the error code and carry on rather than fail the conversion. A read-only target still gets replaced, because the rename depends on the directory and not on the file's own mode.

The CLI test, also Unix-only, converts the same text three times. Before each run it resets unit.rbf to "old contents" with a chosen mode: read-only for all, owner-only read/write, and read/write for everyone. After each run it checks three things: the exit code is 0, the file now starts with "KRBF", and its permissions equal the chosen mode exactly. After each case it adds owner_all back so the next writeFile can overwrite the file.